A board that reads its database can hang for minutes when the server is unreachable or a statement stalls. There is no way to bound those waits today. Each alias in dblayer.ini should be able to set a connect timeout and a read timeout in whole seconds. When they are left out, sensible defaults should apply.

Today AliasConfig::load recognises Driver and Options. Every other key in an alias section goes into config.names as a profile name mapping. A ConnectTimeout or ReadTimeout line would be taken as a name and never reach the connection code. The connection code is about to pass these values to MariaDB Connector/ODBC through the connection string, and to the Firebird attach and a watchdog on QIBASE. So I need both keys matched case-insensitively, like the existing ones, and stored on the config instead of in names.

Parsing gets a small helper. It trims the text and reads an integer. If the text is not a number or is negative, it keeps the current value, which is the default. Zero is accepted, probably to mean no bound, since callers check for greater than zero. The header needs the two fields and their default constants. The test pins 5 and 10 as the values when nothing is configured. It also checks that a valid 3 and 0 are kept, that bad text and negative numbers fall back to the defaults, and that neither key ends up in names.